The Form1 data-entry dialog should behave like a proper fixed-size dialog box. Today its size is not fixed to its contents, so the "m²" unit label and the 修正系数 (γ) row can be cut off. It may also offer a maximise button that makes no sense for it. Escape should close it just as the 退出 button does. We want this behaviour checked so it does not regress.

The existing Form1Dialog tests only check how keys behave inside the boxes. For example, Enter in a box presses nothing, and the 上次信息 recall runs only from its own button. Nothing checks the window itself. I want the dialog's size set from its layout's size hint so its minimum and maximum sizes are equal. I want the maximise hint cleared from its window flags. I want Escape handled as a close, the same as 退出. The dialog needs those changes. How Escape maps to 退出 probably depends on whether the dialog goes through QDialog's reject path, and that still needs a look.

The new test creates the dialog on the heap with WA_DeleteOnClose and tracks it through a QPointer, because closing may delete it. It waits until the window is active before sending a key. It asserts minimumSize equals maximumSize and that the WindowMaximizeButtonHint flag is off. For every QLabel whose text is "m²" or starts with 修正系数, it checks the label's width is at least its sizeHint width, which catches clipping. It then sends Escape and flushes deferred deletes. The test accepts either a deleted dialog or a hidden one, so it does not depend on which close path the dialog takes. I put it in its own namespace block after the existing tests so it stays separate.